Runs can only read a single input file, optionally followed by one "second file" when Continue is on. A DVD title is stored as cells spread over several VOB files, and those files need to be read back to back as one stream. Today there is no way to run Read, demux or Rebuild over such a title. The wanted outcome has four parts. A run can work on a title as well as on a plain input. Each stretch of files is read as one continuous source. Continue moves on through any number of further stretches. An output is refused if it would overwrite any file the run reads.

Today the set a run works on is modelled as `firstPath` plus an optional `secondFile`. `walkSet` opens the second file only when the first pass read cleanly, `state.Continue` is on and no stop was requested. It records each file in `state.scannedFiles` for a Scan. The rebuild run repeats the same logic in its own `rebuildFile`/`rebuildSet`, with its own open, log and status calls. `createOutput` checks the output against exactly those two paths. None of this can express a title whose data spans several files, nor a chain longer than two.

I will describe a set as a sequence of passes, where each pass is one or more files or extents opened as a single `ExtentSource`. `openPass` opens a pass and measures whole files first, opening each only once. It turns a failure into OpenFailed or ReadFailed through an out-parameter, since callers need to tell the two apart. A file that ends before its extent is logged as "Cannot read file". The loop moves into one `walkPasses` that takes the per-pass work as a callback. That way Rebuild and the demux walker share one loop. The alternative is adding a third-file branch in two places, and that is where the duplication already hurts. `walkSet` becomes a thin wrapper that picks the walker mode and, for Scan, records one entry per pass under its first file with the size of the whole pass. `runFileSet` chooses between the title's set and the input's. `openingLine` gives both run kinds the same first line.

The edge cases need care. A write failure from the pass callback must stop the chain and come back as WriteFailed without logging, because Rebuild reports it once when the output closes. A stop ends the chain. It counts as Cancelled only when it was not the fast-check limit. A failure to open a later pass is logged against the file it concerns. `createOutput` gains an overload that refuses every input of the set, not just two paths. The rebuilt name should end in .VOB for a title, since DVD cells make a program stream. Callers in the rebuild and demux runs switch to these helpers.

Tests should cover several things. Several whole files in one pass read as one source, with a log line saying so. Continue walks a third pass, and a stop or write failure prevents the next one. A short file yields ReadFailed. An output path equal to any input is refused. `scannedFiles` holds one entry per pass with the summed size. The opening line for a title names the base and the files.